When Quillmark crashes or is killed mid-recording, the movie it was writing stays incomplete and unusable, and nobody says what happened. On the next start, these interrupted recordings should be completed automatically, and the user should be told what each one kept.

Today main checks DISPLAY, warns about Wayland sessions, then builds the MainWindow and goes straight into normal operation. Nothing looks back at recordings that a crash or kill cut short. Their index spools are left on disk, and the movie file is never finished. The MainWindow will make the writer keep a journal in RecordingJournal::DefaultFolder() while it records, so the next start has what it needs to finish the file. The recovery itself belongs in main, before the MainWindow exists. At that point nothing records yet and the spools are still intact. Doing it inside the window would risk the new writer touching the same journal folder first.

I run RecoverInterrupted once and, for each interrupted recording it returns, show one message through ShowMessage, with the text from RecoveryMessage. This point in main is reached only by the instance that owns the journal, so a live recording in another instance is never touched. When the journal is empty, no messages should appear. Tests should check that a spool left behind is completed and reported once, and that recovery leaves nothing behind to be reported again on the following start.